All the program's text is plain std::string today. Code page 936 text, UTF-8 page content and raw downloaded bytes flow through the same type, so one can be passed where another is expected and the compiler says nothing. A UTF-8 page can end up searched as local text, or a Chinese literal from our UTF-8 sources can be compared against code page 936 text, and the result is garbled output or failed matches. I want these three kinds of text kept apart at compile time, so that moving between them always takes an explicit conversion and never happens by accident.

Right now Text and Bytes are both aliases for std::string. The cutting routines (FindText, TextBetween, ReplaceQuotePlaceholder) take std::string_view, so any string, whatever its encoding, goes in. BytesToText returns the bytes before the first zero byte and calls the result Text, which is code page 936 by its own comment. Pages come in as UTF-8, though, so that label is already wrong: nothing is converted. The aliases give no protection, and a literal written in our UTF-8 source files slips into code page 936 comparisons unnoticed.

I want a distinct type per kind. A single template, ByteString<Kind>, wrapping a std::string with a tag type, gives me Text, Utf8 and Bytes from one body. Its constructors from std::string and std::string_view are explicit, so nothing converts implicitly, and different tags make the types unrelated, so one can't stand in for another. It still needs view(), data(), size(), empty(), concatenation within a kind, and defaulted == and <=> so tests and maps keep working. The other option was three hand-written classes, but they would repeat the same members with no gain. Strong typedef libraries are heavier than this needs.

Literals are the awkward part. Tests and call sites use a lot of ASCII literals as local text, and wrapping each in Text(...) is noisy. I'll add a `_t` literal operator that takes the string as a template parameter through a consteval Literal struct. That lets a static_assert reject any byte of 0x80 or above, because only ASCII reads the same in code page 936 and UTF-8. Non-ASCII local text still has to go through a real conversion (the tests already use an L(...) helper for that). A `_u8` literal marks UTF-8 from our sources with no check, since the sources are UTF-8. The Literal copy keeps the trailing zero, so the length is sizeof minus one. An empty literal, ""_t, has to work, and the loop bound `i + 1 < N` handles that.

BytesToText should say what it really does. It takes Bytes and returns Utf8, not Text, and the comment states that pages are always taken to be UTF-8. Any caller that fed its result straight into FindText will now fail to compile, which is the point. Each such caller needs an explicit conversion. The cutting routines take const Text& so they only accept local text. I'm also adding NumberText, so callers have a typed way to write numbers instead of building std::string and wrapping it.

The ripple effect is wide. Every call site that passed std::string or a bare literal must change. The PatternMatcher tests move to `_t` literals and Text fields. Code that used .substr or other std::string members directly will need .value or .view(). The file-system helpers are moving to std::filesystem::path in the same sweep, so paths stop being yet another untyped string. Std::hash users, if any, probably need a look too, since ByteString has no hash specialization.

Tests should pin down several things. "x"_t equals Text(std::string("x")). Ordering and equality follow the content. Text and Utf8 don't compare or assign to each other, which is best covered with a static_assert on std::is_convertible and the equality_comparable_with concepts. A non-ASCII `_t` literal should fail to compile, at least checked once by hand. BytesToText should stop at the first zero byte and give back the bytes unchanged as Utf8. The existing FindText and TextBetween behaviour should stay the same with the new argument types.